Typing the first character into a grid cell puts the record set into edit mode, and that fires the data source's state-change handler. If that handler destroys the grid, the grid and its data link go on to write to memory that has already been freed. The grid should survive a handler that deletes it.

Today, when the editor accepts a key, CanEditModify sets m_enteringEdit and calls m_link.Edit(). That calls ds->Edit() on the record set when it is not already in dsEdit or dsInsert, and afterwards returns m_editing. ds->Edit() fires OnStateChange, and a handler there may delete the grid, which owns the link. After it returns, TDataLink::Edit reads m_editing on a destroyed object. The Reset guard in CanEditModify then writes m_enteringEdit on the destroyed grid.

A QPointer fixes the grid side, but TDataLink is not a QObject. So I give the link a destroyed-flag pointer that its destructor sets. Edit() points this flag at a local variable around ds->Edit() and returns false if the link was destroyed. The flag chains to an outer flag so that nested Edit calls still see the destruction. In the grid, a QPointer to self guards the reset and the return value.

The test types into one column and checks that the record set enters dsEdit. It then types again with a handler that deletes the grid, and checks that nothing crashes and the grid is gone.